When the GUI starts and loads its settings file, any values that file could not hold are dropped without a word. The command-line tool already names such refused values on stderr. The GUI should report them the same way, so a user can see which setting was ignored.

In Startup::FormShow the code sets the version label, reads the defaults through read_defaults with SettingsPath and host_, and feeds the result to ApplySettings. Nothing reports values that were refused. The command-line tool names them on stderr, so the GUI is the only place a rejected setting goes unnoticed. The fix is to call PrintRefused with Settings and std::cerr once ApplySettings has run, and to include <iostream>. I probably want it after ApplySettings so the report covers whatever the read left in Settings, but I should check what PrintRefused expects. Writing to stderr rather than raising a message box keeps the two tools alike and does not hold up startup. The form constructor in the other file sends PCI scan errors to std::cerr as well, so this matches.

A test should load a settings file with a value the file cannot hold and check that stderr names it. A clean file should produce no output. The link-mode defaulting that follows stays as it is.